The small PDF utility helpers still take the whole document handle even though each reads only one or two fields, such as the source path, the signature list or the visible-signature and logo flags. The document state is being split into separate parts, and these helpers need to work on just the part they use. They should also sit inside the library's namespace. Callers also need a way to learn what kind of filesystem object a path names (regular file, directory, FIFO, socket, device or missing) and its size, without opening it. None of the helpers' current results should change.

Right now every helper here reaches through a `PdfDocument *`. `PdfTempFileName` reads `doc->src_path` for its fallback name. The signature helpers (`PdfCheckSignatureIndex`, `PdfFindSignatureOfKind`, `PdfIsTimestampEntry`, `PdfFindTimestampEntry`) read `doc->signatures` and `doc->signature_count`. `PdfNeedsLogoObjects` reads `doc->visible_signature` and `doc->logo_is_sigappx`. The file lives in the global namespace and pulls in `TrackedPtr` with a using-declaration. The document is being split into settings, parsed, update, found and stores parts, and `doc->settings` and `doc->update` are already in use elsewhere. That means these flat fields stop existing on the handle, and every one of these helpers breaks.

I could keep passing the whole document and write `doc->found.signatures` and so on. That would keep every helper tied to the full struct, and tests would have to build a complete document just to check an index. So each helper will take only what it reads. `PdfTempFileName` takes the source path string. The signature helpers take the found-signatures part as a const reference. A reference fits because the old code already dereferenced `doc` with no null check. `PdfNeedsLogoObjects` keeps a pointer to the settings, because null has a meaning there: with no settings, the logo's own `is_sigappx` decides. I'll also rename the local `found` in `PdfFindSignatureOfKind` to `last`, so it doesn't shadow the parameter. Wrapping the file in `namespace kvpdf` makes the using-declaration unnecessary.

The new path classifier works on plain `stat`. It zeroes `*size` first. It reports missing when the path is null or `stat` fails, so a failure never leaves a stale size behind. Regular, directory, FIFO and socket each get their own result, and anything else falls through to device. Because `stat` follows links, a symlink is classified by its target. The likely use is letting callers refuse non-regular inputs before handing them to the read path. That is my guess, and I still need to confirm it at the call sites.

While I'm in here, two small cleanups. The remaining `strcpy` calls become `memcpy` with an explicit `length + 1`. In `PdfTempFileName` the length is already measured and checked against `kFallbackCapacity`, so nothing changes there. The final tail copy in `PdfReplaceAll` behaves the same too. I'll also cast the ignored `BufferAppendf` results to void and add a comment. Ignoring them is intended: a failed append leaves the name NULL, and the code after it already handles NULL. The temp-name logic itself stays as it is. It takes `TMPDIR` unless that is unset or empty, in which case it uses `P_tmpdir`. If `mkstemp` fails, it tries a `.pdf` to `.pdf.tmp` replacement, then appends `.kvtmp` when there is no `.pdf` or the result equals the source. It never returns the source's own name.

Everything outside this file has to follow. The declarations in the header need the new parameter types and the new kind enum. The callers need to pass `doc->settings.src_path`, `doc->found` and `&doc->settings`. Code outside `kvpdf` will need qualification, so I'll need to go through those users.

Tests should pin down the following. The classifier gives the size for a regular file and the right kind for a directory and a FIFO. For a missing path and for a null path it reports missing with size 0. For the temp-name fallback, with `TMPDIR` pointing at an unwritable directory, a `.pdf` source yields `.pdf.tmp`, a source without `.pdf` yields `.kvtmp`, and an over-long path yields null. For the signature helpers, a negative index resolves to the last entry, and an empty list fails and sets `KVPDF_ERR_SIGNATURE_INDEX`. For the logo check, a null settings pointer with a logo defers to the logo alone.